When a move-and-map run is previewed, two things misreport it. First, the end page says "All Files were Successfully Moved" even though a preview moves nothing. Second, the preview shows a short (8.3) form for the new location, but that folder does not exist yet. The file system only assigns that short form once the move happens, so the preview may show a value the real run will not write. A preview should say nothing was moved. Where a short form is not yet known, it should show the long form and explain why.

Right now `Search` sets `cancelledMoveLine` to the success text whenever the move step completes, and it does this even when `ctx_.preview` is set. `MapOnce` always asks `shortNames->SearchShortForm` for the short form of `ReplaceText` before running the registry and file passes. In a move preview the destination is not there yet, so the answer is at best a guess, and the real run may get a different short name once the move happens. The long form is never wrong, so that is the form to show. If I left the lookup in place and only marked the result as uncertain, the preview would still show a value it cannot back up.

In `MapOnce` I compute a flag for preview plus Mode 'M'. When it is set I skip the lookup; the existing fallback already substitutes `ReplaceText` when `newShort` is empty. I carry the flag into `SearchTexts` as `newShortAfterMove`, which is why `texts` can no longer be const. The spelling code then tags every change found through the short-form family with a reason. After both passes, I scan only the change entries added during this call, starting from the size recorded beforehand. If any entry carries that reason, I push one note and break, so the end page does not fill with repeats. For the move line, the preview case gets a "nothing moved" text.

Tests should pin down the following. In a move preview the registry pass receives the long new path as its short form, the flag is true, the page shows one note, and the move line reads "Nothing was moved". A real move still looks up the new short form and adds no note.